The command-line analyze tool cannot show the spectrum of a sound at a single moment, and it cannot cut a stretch of a file out into a WAV of its own. The app is gaining a spectral slice and "save selection as sound", so scripts should be able to do the same things.

Today s_commands lists formants, intensity, measure, render and others, each with a usage string and a handler. Nothing there takes a spectrum at a time point or writes out samples. The GUI is getting a spectral slice taken at a time, with an optional LPC envelope under a formant ceiling. It is also getting a way to write the selection as a mono 16-bit WAV. Users will expect the command line to match. So I am adding two entries, "spectrum" and "extract", to the table. Keeping them in the table means the usage text and dispatch stay in one place, where an ad-hoc branch elsewhere would split them.

For spectrum, --at is required. --window, --lpc, --max-formant, --channel, --format csv|json and -o are optional. For extract, --start and --end are optional, presumably defaulting to the file's ends, and -o OUT.wav is required. RunSpectrum and RunExtract still have to be written. Probably they should share the analysis and the WAV writer with the view. Edge cases include --at outside the sound, start past end, a channel index out of range, and writing over the input file. Tests should check the written WAV's length against start and end, and that the CSV and JSON output agree.